The payload-packet setup in the transport stream packet code works out, inline, how much payload fits after the header and pads a short last packet with stuffing. That rule belongs to the header itself. Other places that fill TS packets also need it, and they should not each carry their own copy. Output must stay byte-for-byte the same.

Right now `LTSPacket::InitPayloadPacket` sets the pid and counter and then computes the header size. That is 4 bytes, or 4 plus the adaptation field length plus one when there is an adaptation field. It takes `kTSPacketSize` minus that as the room. When the room is larger than `length`, it calls `AddFillerData` with the difference and takes only `length` bytes. Otherwise it takes the whole room. This is purely a header concern, so I want it to be a member of `LTSPacketHeader`. It returns the taken count and does the stuffing itself. The declaration goes in the header next to `AddFillerData`, with a comment.

I take `available` as a `uint64_t` so that callers holding a 64-bit remaining count can pass it directly. The narrowing back to `unsigned long` only happens when `available` is less than the room, so it is never lossy. The comparison flips to `room <= available` returning room early, which is the same as the old code's fall-through when `room > length` was false. A test should pin down a few cases. An exact fit of the room gets no filler. A one-byte shortfall grows the adaptation field by one. A header that already has an adaptation field still leaves the right room. A small payload fills the packet to exactly `kTSPacketSize` bytes. Whether other packet builders should switch to this still needs a look.